Shaded samples in the ray caster cost more than they should. With trilinear interpolation on, each gradient is built from four full weighted sums over the cell's eight voxels. Separately, `CastRay` recomputes the gradient from the sample point, which locates the cell all over again even though the sample has just been taken from that cell. I want gradient shading to be cheaper while producing exactly the same integer gradients as now, in both halves of a mirrored volume, so that rendered images do not change.

Today the trilinear branch of the cell gradient evaluates `WeightedSum` four times: s0 at the cell's fractions, then sums with fx+1, fy+1, and fz+1 (or fz-1 in the mirrored half), and returns their differences. Each sum multiplies all eight voxels by products of per-axis weights. Because those weights are of the form (2 - f, f), shifting one axis by one changes that axis's weight pair by (-1, +1). The difference is therefore just the far face minus the near face, weighted bilinearly by the other two axes. For z, going from fz-1 to fz gives the same difference as going from fz to fz+1, so the mirrored special case becomes the same expression. I can load the eight voxels once and return three bilinear face differences. In integers the numbers are identical, not an approximation, and that is why I prefer this over some cheaper finite-difference stencil that would shift the shading.

In `CastRay`, calling `s.Gradient(p)` repeats the cell lookup. The sample's cell can be passed to `GradientCell` directly. The one place where the two cells probably differ is the mirror's middle slice (`s.mirror && cell.rawZ == s.halfZ`), so there I keep the point-based call and reuse the cell everywhere else. Whether other callers of `Gradient` would also benefit still needs a look.

The test should check the new code against the definition, not against itself. For every interior cell position, all eight corners, and both mirror settings, it should compare each gradient component with the explicit difference of weighted sums, using the downward z step for mirrored cells. It uses a noisy volume so the check is not trivially zero, and it requires a healthy count of gradients that are nonzero on every axis.